Task log entries and task status values are written as bare numbers such as AddLog(0, ...), AddLog(1, ...) and local status constants. A reader cannot tell what 0 or 1 means, and the same codes get redefined in each file. The codes should be named once, in one shared place, and every caller, including tests, should use those names.

The test for AllTaskLogLines queues a pending line with task.AddLog(0, "Pending"). It expects that line to come out as "0 Pending", after the file lines "0 Run 2", "2 Failed" and "0 Run 1". Elsewhere the runner declares its own TaskStatus enum, and the engine passes raw 0 or 1 for information and warning. Now that the log types and statuses live in model/TaskCodes.h, I am moving callers onto LogType and TaskStatus. The test should follow so it doesn't keep the magic number alive.

In the test I include model/TaskCodes.h and replace the literal 0 with LogType::Information. The expected output stays the same. That pins down that Information still maps to 0 when the line is rendered, so naming the code changes nothing. It is probably worth checking that no other test still passes raw log codes.